On desktops that lack the designed faces, the substitute fonts run wider. Captions on the picture buttons, one-line labels and the key calculator's key boxes then come out cut off or wrapped onto two lines. Windows can also end up larger than the screen, or centred without their frame counted, so the title bar slips off the screen. Captions should show whole on one line at a slightly smaller size, and windows should fit and centre with their frame inside the available area.

Today AddCaptionButton paints its caption in bold MS Sans Serif 8.25 with Qt::TextWordWrap into a picture that is 4 pixels smaller than the button. A wider substitute face therefore wraps the caption or clips it. The button's own font is also never set to match. The cause is font metrics, not layout, so I want one shared routine in the design header. It takes a font, the texts and a width, and steps the point size down in 0.25 steps until the widest text fits. It never goes above the given size and stops at 6 points, below which a cut caption beats an unreadable one. The button gets that fitted font and draws with it on one line, without wrapping. A label variant skips word-wrapped or empty labels and measures the contents width minus the margins on both sides. The key boxes need the same treatment against the edit-field rect the style reports, covering every key and the design text.

For sizing windows I want FrameMargins and AvailableClientSize, and CentreOnScreen should count the frame. A hidden window has no frame yet, so I borrow the widest margins of any shown top-level window of the program, skipping popups and tooltips. When no screen exists, the available size falls back to QWIDGETSIZE_MAX. A window too big to centre must keep its title bar on screen. Tests should check that a too-wide caption gets a smaller font that fits and that one that already fits keeps its size.